The localization table test repeats checks that other lines in the same test already make: a plain key lookup, and the fallback for a key no table holds. This makes it longer and slower to read. It should keep only the checks that each pin down something distinct, with no loss of coverage.

Today the test `EmptyKeyUnknownKeyEmptyTextAndTheTableOrder` loads `first` and asserts several lookups. `GetLocalizedText("SHARED")` returning "first" already shows that an ordinary key resolves to its text, so the separate "OWN" to "own" check adds nothing new. `GetLocalizedTextOr("MISSING", "fallback")` shows that an unknown key falls back. A few lines later, `GetLocalizedTextOr("shared", "fallback")` expects "fallback" for a key that, keys being case-sensitive, no table holds. So an unknown key falling back is probably still exercised. I'm dropping those two assertions rather than merging them into combined expectations, because each is simply a duplicate.

The checks that stay are the ones the test name promises. These are: the empty key and the reserved key, text that is blank, table order through "SHARED", case sensitivity, and the single hold on a repeat load and its release on unload. The same tidy-up is happening in other test files. I'll still confirm that the "OWN" entry isn't needed by some later assertion in this test. If it isn't, the table fixture can stay as is.